Every periodic gamma look recomputes the colour temperature from each CRTC's full red, green and blue ramps, even though the ramps are almost always identical to the previous look. This wastes work on each poll. Looks should stay cheap when nothing has changed and give the same results as before.

Right now, collect() takes each GetCrtcGamma reply and, once the reported size matches the CRTC and the length check passes, calls kelvinOfRamps on the three ramps every time. Polling runs on a schedule and the ramps rarely change between looks, so almost all of that analysis repeats an earlier result. I plan to keep, for each CRTC index, the raw ramp bytes from the last look and the kelvin value computed from them. If a new reply's size × 6 bytes compare equal with memcmp, I return the stored value, which can be nullopt. Otherwise I copy the bytes and compute again. Comparing bytes is far cheaper than the fit, and it gives exactly what kelvinOfRamps would give.

The cache must not carry over to a different set of CRTCs. In send(), I clear it when the CRTC count changes or when any crtc id or size differs. On the first lookup I size it to match crtcs_. Two more changes go into collect(): it needs the reply index, and the request string should be built lazily so the common path does not allocate it. A test should check three things: an unchanged ramp returns the same kelvin, a changed ramp is recomputed, and a changed CRTC list resets the cache.